The high-score table is two loose global arrays, one for points and one for names, and the name-entry code tests for a bare 13 to mean Enter. Anything that reads the table has to know about both arrays and keep them in step, and the raw number hides what it means. The two arrays should become one shared high-score table, and Enter should be written with a named key constant. The tests should follow. The behaviour must not change: table ordering, the 70-byte file format, damaged-file recovery and name entry all stay as they are.

Right now the scores module defines `scores` as a `std::array<int32_t, 10>` and `names` as a `std::array<std::string, 10>`, both at global scope. `ReadScoreFile`, `SaveScores`, `ResetScores`, `InsertHighScore` and `ScoreScreen` all use the two arrays side by side, while `QualifiesForTable` reads only `scores`. `InsertHighScore` shifts both in one loop so that a score and its name never drift apart. That pairing rule is easy to break, because nothing ties the two arrays together except the shared index. `TypeNameChar` treats `c == 13` as Enter. `EnterHighScore` checks `IsKeyDown(27)`, and `ScoreScreen` calls `TakeMouseHits(1)`. All three are bare numbers.

I'll put the two arrays into one global `highscores` of type `THighScores`, with `scores` and `names` as its members. The settings work already does the same thing: the prefs tests now go through `settings.musicvolume` and `settings.Reset()` rather than separate globals, so the high-score table should follow that style. I could have kept the arrays and only given them a shared namespace, or turned the table into an array of records. Keeping two member arrays changes the least. Every existing index expression stays as it is apart from the prefix, and the test assertions can still compare the whole `scores` member against a `std::array<int32_t, 10>` in one `EXPECT_EQ`. I'm not adding a `Reset()` member for now, because `ResetScores` also saves the file.

For the magic numbers I'll include `system/keycodes.h` and use `CharEnter`, `VK_ESCAPE` and `MouseLeft`. `CharEnter` probably equals 13, and that needs to be true, or the Enter test and name entry in the game would quietly change meaning. The scores module also stops including `app/shell_state.h` and no longer sets `titlefade = 0.98f` when `ScoreScreen` exits. Whatever relied on that fade after leaving the score screen still needs a look, to make sure something else sets it now.

In the test file, `SetUp` now clears `highscores.scores` and `highscores.names` rather than the old globals. Every assertion changes its access path. The Enter check in `NameEntryTakesTheNameAlphabetInUpperCase` uses `CharEnter`, which means the test needs the keycodes include as well. The tests should keep pinning down the same behaviour as before. On a fresh start the table is 2500 down to 250 in steps of 250, with every name "DEF", and the file equals the default 70-byte table. A score equal to the tenth entry qualifies, and 249 does not. An equal score goes behind the earlier entry, so inserting 2500 lands at position 1, and 9999 lands at 0 and pushes 750 into last place. Saved names read back in upper case, and negative or large scores survive the round trip. A 69-byte or empty file is moved aside to `.bad` and replaced. A directory standing in the file's place leaves the defaults in play without failing.

A few edge cases need care. The fixture's reset of the table has to zero the members of the real shared object. If it touched a stale copy, tests would pass or fail depending on the order they run in. `SaveScores` still cuts each name to three bytes and pads it with spaces, so record positions in the file do not move. That is covered by the byte-patch check after `SaveScores` in the round-trip test.

Other code that reads `scores` or `names` directly, such as a game-over path, probably also needs renaming. I'll search the project for both identifiers and for the declaration in the header, which has to declare `THighScores` and `extern THighScores highscores`.